Every timed component of the recorder takes its own separate clock callbacks: the run recorder takes a wall clock and a steady clock, the safety guard takes two more, and the run engine takes two more. A test that wants controlled time has to wire each one by hand and keep them in step. I want one shared notion of time that a test can swap in a single place. I also want the recorder to accept a set-point directly, not only by parsing a sent line.

Right now RunRecorder keeps two std::function members, m_wall and m_steady. By default they come from QDateTime::currentDateTime and a shared QElapsedTimer built in the constructor. setClocks replaces both and always stops the second timer. SafetyGuard builds its own std::chrono steady lambda and its own wall lambda. The test Session sets up the recorder and the run engine separately, and it advances m_wall and m_steady by hand every second. Because each component keeps its own copy, nothing forces the copies to agree. I'll replace the callbacks with a single const Clock pointer that defaults to Clock::system(), and pass it by pointer because it must outlive its users. With that, a FakeClock can step wall and steady time together.

In the recorder, setClock stops the timer only when the clock is not the system one. Setting the system clock back therefore doesn't silently kill real ticking. Every m_wall() call becomes m_clock->wall(), and every m_steady() call becomes m_clock->steadyMs(). I'm also splitting lineSent so that a parsed value goes through a new setPointSent. That way a set-point from any sender updates m_commanded, the trend and the monitor in the same way. The window probably needs a setClock that fans the clock out to the recorder and the engine, and the engine side still needs a look. Tests should check that a FakeClock drives both log timestamps and alarm timing, that the timer stops for a fake clock, and that setPointSent matches what lineSent does.